The scene contents keep their other objects (deformers, constraints, characters and the like) in a plain pointer array and can only filter them by object kind. That filter knows nothing about the property-set class hierarchy, so a character, whose property set is a kind of constraint property set, is not counted among the constraints. Nothing on the character's side shows that it is listed either. I want the listing to be made of connections to the objects' property sets, so it can be filtered by property-set class with derived classes included. Characters should then count as constraints, the kind filter should still be available, and a destroyed object should drop out of the list.

Today `KScnSceneContents` holds its other objects in a `KPointerArray<KScnTakeNodeContainer>`. `AddObject` rejects null and duplicates found with `Find`, and `RemoveObject` fails with `eObjectNotFound` on an object that is not listed. `GetObjectCount(kind)` and `GetObject(index, kind)` filter by `KScnObject::EObjectKind`, and `ForgetObject` removes the matching array entry. A kind is a flat tag, so it cannot express "every object whose property set is a constraint property set". A character therefore never shows up among the constraints, even though its property set derives from the constraint property class. The array is also invisible from the object's side: a property set cannot tell that it is listed.

I am replacing the array with a `KGenericObjectList`, whose sources are the objects' property handlers. That list already counts and indexes its sources by class id, with derived classes included, so filtering by `KScnCharacterProperties::ClassId`, `KScnConstraintProperty::ClassId` or `KScnDeformerProperties::ClassId` comes for free, and -1 or `KClassIdRecord::kNone` means all. I could instead keep the array and `dynamic_cast` each object on every query, but that duplicates what the list does. It also still leaves the listing as something no one can see through connections. A helper, `OwnerOf`, turns a source plug back into its owning object for `GetObject` and for `ForgetObject`.

Several edge cases need care. `AddObject` must now also reject an object that has no property handler, as well as one whose handler is already connected as a source. `RemoveObject` keeps accepting null and still reports `eObjectNotFound` when the disconnect fails or there is no handler. An index past the end must give null. `Clear` disconnects all sources instead of emptying an array, and the list lives on the heap, so the destructor has to call `Destroy` on it after `Clear`. `ForgetObject` walks the sources backwards and disconnects every one whose owner is the forgotten object. Whether `DestroyObject` on the manager reaches `ForgetObject` still needs a look, though it probably does.

The kind-based queries stay available under separate names, `GetObjectCountOfKind` and `GetObjectOfKind`, because the default-argument signatures now take a class id. Any caller that passed a kind positionally would silently change meaning, so every such caller has to be checked. `KScnSceneRoot::GetCharacterCount` and `GetCharacter` switch to the character property class id. `GetConstraintCount` and `GetConstraint` are meant to cover characters too; their bodies need to filter by the constraint property class. I am also exposing `GetObjectList` so callers and tests can inspect the connections.

The test adds a character created through the manager next to the existing deformers and aim constraint. It pins down the following:
- the total count of four with both -1 and `kNone`, plus null past the end;
- two deformer property sets, with the cluster at filtered index 1;
- two constraint property sets and one character, with none for material properties;
- the kind-based forms still finding the aim and the character;
- the constraint count of two, with the character as constraint 1;
- the character's property handler being destination-connected to the list, and no longer connected after `RemoveObject`;
- re-adding the character, then destroying it through the manager, leaving three objects and one constraint.